Client data in the session is held as loose pieces: a raw table indexed by casting to size_t, a separately maintained client count, and a damage list. Every caller must keep these in step by hand. A benchmark that sets up one client today has to remember to set the count as well. Client access and counting should go through one owner, so the count cannot drift from the table's contents.

Right now this report benchmark fills session.ClientTable[1] and then writes session.NumberOfClients = 1 by hand before it sets CurrentClient. The other benchmarks and the scoring tests do the same, and the CSV export and one of the benchmarks index with a static_cast to std::size_t. The count is a second truth that nothing ties to the table. I am moving that state behind session.Clients, which offers entry(n), damage(n) and NumberOfClients(). Every caller has to follow along. In this file that means reaching the record through session.Clients.entry(1) and dropping the manual count assignment. CurrentClient is still set directly.

I also want to check that filling an entry without going through NewClient still leaves a usable record for scoring and the report. The other benchmark changes suggest it does, but I should confirm what NumberOfClients() reports in that case. While I'm here I'll sort the includes alphabetically. A test should pin down that the one-client report path still composes and publishes as before.